Text read from help files often carries blanks, tabs, NULs or other control characters at its ends. There is no shared helper that strips all of these from both a QString and a QByteArray, so each caller does its own cleanup or leaves stray characters behind. We want one consistent way to do this for both string types.

The string utilities in the tarvel namespace offer case-insensitive comparison and line splitting for both QString and QByteArray, but nothing for trimming. Qt's own trimmed() removes only whitespace as Qt defines it. It leaves other control characters such as NUL or 0x01 in place, and for QString it also removes non-ASCII spaces. What I want is a plain rule: drop every code unit whose value is at most the blank (0x20) from both ends. Help-file bytes need exactly that, and the rule is the same for the byte and text forms.

I'll add two overloads next to splitLines. For QByteArray I must cast each char to unsigned char before comparing, because a signed char would turn bytes 0x80 and above negative and strip them. For QString, comparing unicode() against u' ' does the same job. The two loops narrow begin and end towards each other and then call mid. Input that is empty or made only of controls should come back empty. The header needs a comment that states the rule. Tests should cover leading and trailing controls, interior controls kept, high bytes kept, and all-control input.